The table grid can only change one cell at a time and can only delete rows outright. Pasting a block of cells, say tab-separated text from the clipboard, means the view hears about each cell separately. A deleted row cannot be restored as it was without copying every one of its cells, which reads them all from the row source. Insertion only allows empty rows, one way or another.

I want three things. First, setting a rectangle of texts in one go, refused as a whole if any part falls outside the data cells, with a single change notice. Second, a way to take a row out and later put it back cheaply, as long as the grid's rows have not been replaced in between. Third, inserting several empty rows at once.

Today SetCell refuses texts for the number column, compares the new text with the cell's own text or its base text, and stores or erases an entry in texts_ keyed by the row's reference and the column. It sets modified_ and tells the observer GridCellChanged for that one cell. DeleteRow checks the range, announces the removal, and drops the row's texts. Nothing of the row survives, so putting it back means rebuilding it cell by cell, much as CopyRow does through Cell. That read goes to the source for every cell not overridden.

For block edits I split SetCell's storing part into a private StoreCell, which returns whether the text changed and tells nobody. SetCell keeps its number-column check and notifies only on a real change. SetCells first measures the block: the count of rows and the widest row. It refuses with GridError before touching anything if col or row is below 1, or if the block runs past RowCount() or ColCount(). Requiring col of at least 1 also keeps the number column out. Then it stores each cell and tracks the bounding rectangle of the cells that actually changed. Nothing changed means no notice. One cell gets the familiar GridCellChanged. Otherwise the observer gets a new GridCellsChanged. I give that a default body that falls back to per-cell calls, so existing observers keep working without change. A Qt model can override it to emit one dataChanged. Calling SetCell in a loop would have been simpler, but it floods the view on a large paste. Rows of unequal length are allowed, because pasted text is ragged.

For taking rows I make DeleteRow a thin call to TakeRow. TakeRow records the grid pointer, the row's reference, and the texts of that reference. It finds those texts by a range lookup over texts_ between Key(ref, 0) and the next reference, so the source is never read. A source reference only means the same row while the source rows stay the same. So I add rowsGiven_, which SetSourceRows has to bump, exposed as RowsGiven(), and store it in the taken row. CanPutBack requires the same grid and an unchanged count. PutRow refuses otherwise, reinserts the reference and restores the texts. It leaves out any text whose column has been removed since.

InsertRows makes fresh own references via nextOwn_. PutRow and InsertRows share a private InsertRefs that does the insertion and the observer notices. That way row insertion announces itself in one place. The current cell still has to be kept valid there, as it is for deletion.

Other work follows. SetSourceRows must increment rowsGiven_. The implementation file needs the default GridCellsChanged. The view gains paste, which will use SetCells, and it probably wants undo built on TakeRow and PutRow.

Tests should pin down several things. Taking and putting back a row reads nothing from the source, and the removal, insertion and current-cell events arrive in order. The row returns with its typed text and its source mapping, at the top, the bottom and the middle. An own row moves with its texts. A row taken before SetSourceRows, or taken from another grid, cannot go back, and PutRow then throws. For SetCells, tests should cover one rectangle notice, a single-cell notice when only one cell differs, no notice when nothing differs, and refusal with no partial writes when the block overflows.